The folder browse dialog always hides hidden folders, so a user can't pick one such as a dot-folder in their home directory. It should offer a way to show hidden folders while browsing, staying hidden by default. Separately, the OK button should follow the caller's BIF_RETURNONLYFSDIRS request: when a caller asks for file-system folders only, the virtual Desktop and Drives entries must not be accepted.

Right now subfolders lists a real directory with QDir::Dirs | QDir::NoDotAndDotDot and then drops anything isHidden reports. Because QDir::Hidden is not among the filters, Qt never returns hidden entries at all. So skipping the isHidden check alone would not bring them back. I'll give subfolders a withHidden parameter, add QDir::Hidden to the filter, and skip by isHidden only when withHidden is false. Hidden entries stay out by default, and the dialog can pass its own state instead. The dialog class gets a showHidden_ flag and a toggleHidden handler bound to Ctrl+H. Every caller of subfolders needs checking and updating for the new argument. The Desktop and Drives branches build their lists on their own and don't use the flag.

For the OK button I'll add okAllowed(id, flags). An empty id is never allowed. With BIF_RETURNONLYFSDIRS, virtual ids (Desktop, Drives) are refused. Otherwise everything passes, since every item is a real path or a holder of one. Tests should check that subfolders leaves out a dot-folder by default and includes it with withHidden. They should also check that okAllowed rejects desktopId() under BIF_RETURNONLYFSDIRS and accepts it without that flag.